Batch encoding and decoding currently make the entire batch at once and only then return it. With millions of texts, that has three costs. All results sit in memory together. The Python binding cannot take the interpreter lock back part-way, so nothing is built early and Ctrl-C waits until the end. The work also runs on one thread only.

I want the batches to hand back their results in order, a portion at a time, while later portions are still being worked on, and optionally across several threads. Encoding should also be able to give each text's ids directly as JSON array text, so callers that write JSON skip a conversion. Repeated words in prose should not be merged again every time they appear.

Today `encode_batch` returns one `std::vector<std::vector<std::uint32_t>>` for the whole span of texts and pads it with kPadId itself. `decode_batch` returns a single `BatchResults`. The binding runs each of these under `unlocked` and only afterwards turns the complete result into Python lists. So peak memory is every result at once. The lock stays released for the whole batch, which means no Python objects are built along the way and signals are not seen until the batch finishes. The private `encode_prepared` allocates and returns a fresh vector for every text, which adds one allocation per text on top of that.

My plan is to make both batches streaming. They take a `parallel::ThreadRequest` and a sink. The texts are cut into chunks and worked on through `parallel::run`; a single thread means the calling thread alone, in order. Each chunk is offered to the sink on the calling thread, in order, via `parallel::run_in_order`. Both functions return `parallel::Outcome`, so a `parallel::PoolFailure` can be reported when no pool can be had; that is also why the header needs `<expected>`.

I prefer a sink over returning a lazy range or an iterator that the binding would pull from. A sink keeps the ordering and threading in one place, the parallel layer, and it lets the binding take the lock between chunks to build Python lists and check for Ctrl-C. The binding header comment says exactly this, and the binding will pass a one-thread request for the tokenizer's own batches.

Each encode chunk is an `IdsChunk`: the results of its texts back to back, plus an `ends` vector of offsets. Storing them flat instead of as a vector per text avoids one allocation per text. `clear` empties the chunk but keeps its memory, so a chunk can be reused. `begin_of` treats result 0 as starting at 0. With `IdsForm::Json`, the text's ids are written straight into `json` in Python's `json.dumps` layout, "[2, 17, 3]" with ", " between ids.

Padding can no longer happen inside the batch, because the longest length is known only after the last chunk. The caller must pad. The binding still accepts the `padding` flag and passes it on to its new `encode_texts` helper, whose padding behaviour still needs a look. `encode_prepared` becomes `encode_into`, which takes the original code units and appends to the chunk's vector.

Separately, when every merge rule's result is its pair joined, the prepared bytes can be cut wherever no merge can join two bytes. The resulting pieces can be cached per thread, bounded in memory, keeping the caches of a thread's two most recently used tokenizers. The model gets an identity from an atomic counter, probably so that a thread's cache can tell tokenizers apart. I will expose `piece_cache_stats` for the calling thread and the static `piece_cache_bound`, so that tests and users can see hits and footprint.

Tests should check the following. Chunks arrive in order and together cover every text exactly once, for one thread and for several. Ids are identical to a single `encode` per text. The JSON form matches `json.dumps` exactly, including for a text with no ids if that can happen. Padding from the binding matches the old output. Decoded texts match `decode`. A second pass over repeated prose raises the hit count. The cache footprint stays within `piece_cache_bound`.